In the dialog for picking seed regions for seed-to-seed VOIs, the list should stop accepting new selections once ten regions are picked. It doesn't: the click that selects the tenth region leaves the list frozen only briefly and then unfreezes it, so an eleventh region can be selected and OK gets disabled. Selecting the tenth region should leave the list frozen. A later click on an already frozen list should still unfreeze it as it does now.

Today itemSelectionChanged counts the selected items and sets the list to NoSelection when more than nine are selected, otherwise MultiSelection. OK is enabled only for two to ten. A separate itemClicked handler puts the list back to MultiSelection whenever it finds it in NoSelection, which is probably meant as the way out of the frozen state. The trouble is ordering. The selection change most likely happens on mouse press, so the press that picks the tenth item already freezes the list. itemClicked fires on release, finds NoSelection, and undoes the freeze straight away. That handler can't tell a list that was frozen before the click from one that this same click just froze.

So I need to know the selection mode at press time. I'll put an event filter on the list's viewport that records, on MouseButtonPress, whether the mode was NoSelection then. The itemClicked handler unfreezes only if the list was frozen at press and is still NoSelection. Keeping a boolean in the lambda and clearing it inside the selection-change handler would also depend on signal order, and the filter is simpler to reason about. The watcher is parented to the list, so it lives only as long as the list does. A test should select ten items and check the mode stays NoSelection after the tenth click. It should also check that clicking a frozen list returns it to MultiSelection, and that keyboard selection doesn't leave a stale press flag that unfreezes by mistake.